The drawing tests always force DejaVu Sans as the application font, so they never exercise the font the built app actually gets from the desktop. Reference-image comparisons need DejaVu Sans, but everything else should run with the desktop's font, with the forced reference font available only as an explicit opt-in. The touched test sources should also match the project's formatting.

The shared gtest main makes a QApplication and unconditionally sets its font family to DejaVu Sans. I am making that conditional on an environment switch, so tests default to the desktop font as the app would see it. I checked whether this test file depends on that default. The TextLine test that keeps the ink inside the box does not. It saves QApplication::font(), asserts that "DejaVu Sans" and "Noto Sans" are installed, and loops over both families on its own. Whatever the application font now is, it is only the saved value, which the test starts from and presumably restores. So its behaviour should not change, and no new assertions are needed here.

What remains in this file is formatting, to match the formatter's output elsewhere. The <cmath> include moves ahead of <gtest/gtest.h>, which is alphabetical order. The QStringList of sample texts is reflowed into aligned pairs, two per line, with the same six strings in the same order. Neither edit touches the test logic, so the test should pass exactly as before.